Our test support code can only write files inside a temporary home directory, and a helper that waits for a file produced by another process lives privately in one test file with a fixed 30-second limit. Tests need to write files at any path and to wait for such files with a chosen time limit, so this should be shared test support.

Today `TempHome::write_file` joins the relative name onto `path_` and creates the parent directories. It opens an ofstream with binary and truncate, checks the stream right after opening, writes the content, closes, and checks again. I want that logic as a free function that takes any full path, with `write_file` delegating to it and still returning the target. I can drop the check right after opening. A stream that failed to open keeps its failbit through the write and the close, so the single check after `close()` still throws "cannot write" with the path. `create_directories` still throws on its own errors.

The polling helper in the other test file is a loop that checks `fs::exists` every 10 ms against a steady_clock deadline 30 seconds out. I am moving it here with a `limit` parameter that defaults to 30 seconds in the header, so existing callers behave the same. I am deleting the local copy, which means the header needs `<chrono>` and this file needs `<thread>`. The loop tests `fs::exists` before it compares against the deadline, so even a zero limit checks the path at least once. Existence is only a sound readiness signal because the writer creates the file in one rename, and the header comment should say so. Tests should pin down three things. First, the writer creates nested parents. Second, it throws when the target cannot be written. Third, waiting returns true at once for an existing file and false after a short limit for a missing one.